Today, whenever a program opens a database folder and its recovery finds a spent rollback journal, it syncs that journal at once. A program that only reads the folder therefore pays for a sync it never needs. The journal's spent mark only has to be durable before this program writes something that could meet the journal live again after a machine crash. The wanted outcome: recovery of a spent journal costs nothing up front, and the mark is still made durable before the first write around the transactions.

In Recover, once the journal is opened and LiveHead reports it is not live, the code calls RawSync on it right away, so that no later write of this program can meet the journal live again after a crash. That is correct, but it is eager. Every program that opens a folder with a spent journal left by another program pays a sync, even if it never writes. A commit already writes over the journal and syncs it. What remains uncovered is a write made outside a transaction.

The code already has a way to owe a journal-end sync: NoteJournalEndUnsynced records the folder, and SettleJournalEnd pays the debt before a write around the transactions or at the next commit's journal sync. I plan to reuse that. If the state is synced and nothing is owed yet (s.journalEndUnsynced empty), Recover notes the folder as unsynced with removed false. Otherwise it falls back to the immediate RawSync. That way I never displace a debt owed for another folder, and I never defer when syncing is off. The comment on NoteJournalEndUnsynced changes to say that a spent journal found by recovery is kept there too, and the header comments on Recover and on the journal lifecycle need rewording to match.

The test first leaves a spent journal with nothing owed, as another program would. Then Recover must add no syncs. The first plain WriteAt must add exactly one, and a second WriteAt must add none, which shows the debt is paid once and cleared.